Loading a large catalogue of many files is slow. Every record line is decoded, shaped into a tree path and interned into the index one at a time, all on one thread. Its bytes are also copied into the index even though the whole file was just read into memory. I want files parsed on several threads at once and fed into the index in file order. The index has to come out exactly as it does today: the same component numbers, the same entries, the same first-seen list values. It should also be able to keep a file's bytes rather than copying them.

Right now the index grows record by record through appendRead. Each call decodes the path and fields, interns every component through the shared hash, and copies the record's bytes into chunks held as std::unique_ptr<char[]>. That work touches index state, so it can't run off the main thread. And because a chunk is raw storage that the index fills itself, there is no way to point entries into a file buffer that already exists.

My plan is to have each loading thread build its own batch of records: offset and length in the file's bytes, the path as a run of component numbers, and the category and third field. The numbers are private to the batch and assigned in first-use order. Inside the batch, interning runs fields first and then path parts, which is the same order a one-by-one append uses. That matters because appendBatch can then intern the batch's components in that order and map them through a small table, and new components get exactly the numbers sequential appending would give them. I also keep a per-slot "recent" cache, since consecutive records usually repeat components at the same depth. The batch needs the transparent Hash, so Hash moves up into the class where the nested type can see it. I could merge the batch's hash maps into the index's hash instead, but that gives no ordering guarantee. Replaying the components in order is cheap and easy to check.

For adoption, m_chunks becomes a vector of QByteArray, so a file's buffer can be pushed on whole and shared rather than copied. The chunks the index fills itself live in the same vector, which means I need m_ownChunk to say which one is still being filled. Otherwise adopting a file could make the index write into a foreign buffer. reset has to clear m_ownChunk, and recordBytes has to read through constData. storeRecordBytes probably needs a look to make sure it opens a fresh own chunk when m_ownChunk isn't the last one. An empty batch returns early and adopts nothing. Offsets are 32-bit, so very large files have to be rejected before they reach this point.

For tests: loading the same files through batches and through appendRead should give identical component ids, paths, fields and record bytes, both with and without adopt. They should also check that appendRead after an adopted batch doesn't corrupt the adopted bytes, and that reset followed by more appends still works.